The hand-over of staged files (copying each file beside its target, moving the copy over the target, then deleting the source) runs too fast for a test to interrupt it at a chosen point. A kill at a random moment almost never lands between two steps, so crash recovery mid-hand-over goes untested. Tests need a way to pace each step. The real program must behave exactly as it does today.

THandOver does three kinds of filesystem step, one file at a time. It copies each source beside its target through Platform::CopyBesideTarget inside Try. It moves each temporary over its target through Platform::MoveOverTarget inside GoOn, clearing the read-only flag first. It deletes each source through Platform::DeleteOneFile, also inside GoOn. Each lambda returns the platform call's bool straight to the wrapper, and nothing runs between steps. I want a hook after every step that the tests' build can use to stall or yield. TJobServices already carries injectable behaviour such as WindowExists and StartProgram, so I'm adding an optional HandOverStep callback there and leaving it empty in the real program.

I'm not putting a callback at each of the three sites. I'm writing a small const Step(bool) helper that calls services_.HandOverStep when it is set and then passes the result through unchanged. I wrap each platform call's return value in it. Because of that, Try and GoOn see the same success or failure as before. The hook also fires after a failed step, which is fine for pacing. It runs after the step completes, so a kill lands between steps rather than during one. Tests should check that the hook fires once per copy, move and deletion, that an empty hook changes nothing, and that recovery works after a kill at any step.